A request made through InetRequest never reports the address its answer finally came from after redirects; only WinHttpObjectRequest does. Because of that, a redirect to a verification page is not recognised as a refusal on that path. Both request operations should report it.

Today InetRequest reads the body and raw headers, then closes its handles. It never fills RequestOptions::final_address, whose comment says it is set only by WinHttpObjectRequest. Refusal recognition depends on knowing where the answer came from, so a 302 to a captcha page looks like an ordinary page when it goes through the Inet path. The platform layer probably needs an InternetQueryOptionA that supports the URL option on a sent request. I'll add it next to HttpQueryInfoA with the same sizing convention. A first call with a null buffer fails and reports the needed size including the NUL. A second call fills the buffer and sets the length to the text size without the NUL, which lets me resize the string to that length.

I'll keep this in a small helper that returns empty if the size is zero or the second query fails. I'll call it only when final_address is set, and before the handles close. The comment on the option field should then drop "WinHttpObjectRequest only". The test should run both InetRequest and WinHttpObjectRequest. A redirect to the verification address should count as a refused fetch after two tries. A plain page should count as not refused, with one try.